Device pages are being split from the drivers behind them: the main window now builds a page that owns its driver, and pages no longer expose the connection operations themselves. The tab that starts a device, ticks its lights, polls status and watches a wireless link still calls those operations straight on the page, so it breaks once the page stops offering them. The tab should keep doing exactly what it does today against the new page shape. It should also act on the tab's resynchronise timer when it fires, so a device can be brought back in step with the program.

The tab's timer handler and start-up code all assume the object they hold is the device itself. `OnTimer`, `OnDeviceStart`, `OnLinkWatch` and `StartLinkWatch` call `IsOpen`, `IsWireless`, `LightTick`, `HasLightingControl`, `LinkCheck`, `StartUp`, `HasStatusPolling` and `PollStatus` through `m_device`. With the page renamed to `CDevicePage` and the driver reached through `Driver()`, those calls no longer have a home on the page. The rest of the program is moving the same way. The main window goes through `Driver()` for lighting control, window activation and the kind index, and the tests wrap a page in a `DeviceConnection` to ask whether it is open or on its receiver.

I could have the tab call `m_device->Driver()` everywhere. That would tie the tab to the driver's full interface, though, and some of these operations, such as start-up and the tick, probably touch the page's own state as well. The tests already reach for a `DeviceConnection` built from the page, so the tab should use the same thing. I'll give the tab a small private `Connection()` helper in its header that builds one from `*m_device`. Where a handler makes several calls, I'll take one local `device` and use it throughout. The wrapper is probably cheap to construct, so calling `Connection()` twice in the status-poll case is fine too.

The wrapper dereferences `m_device`, so every use has to sit behind the existing null checks. `OnTimer` already returns early when `m_device` is null, and every case comes after that check. In `StartLinkWatch` the condition checks `m_pManager` and `m_device` before it opens the connection, and short-circuit order keeps that correct. `OnDeviceStart` and `OnLinkWatch` are reached only from `OnTimer`, so they inherit that guard.

The timing logic stays as it is. The light tick re-arms at `kLightTickCableMs` only when the device is not wireless and has lighting control, and at `kLightTickReceiverMs` otherwise. It re-arms at all only while the device is open. Status polling re-arms at `kPollMs` while the device still reports polling. A failed wireless link check still bumps `m_retries` modulo `kRetryWrap`, and the log lines stay exactly as they are.

I'm also adding a case for `kTabTimerResynchronise` that calls `Resynchronise()` on the connection. The tab presumably should resynchronise when that timer fires, and today nothing in this switch acts on it. I still need to check where that id is defined, where it gets armed, and that it cannot collide with the `kTimer*` ids in the header. I also need to confirm that `DeviceConnection` really exposes `Resynchronise`. The header needs to include the connection header, and the forward declaration changes to `CDevicePage`.

The existing main-window tests should keep covering the behaviour. Every demo tab's device should still come up open. The mouse should switch from receiver to cable and back while its tab stays visible and the visible tab count stays at four. Shutdown should still leave the keyboard closed. A further test should fire the resynchronise timer on a tab and check that the device is resynchronised. Another should check that a tab with no page ignores every timer, including that one, without touching anything.